Starting the database server on a folder that is not a database, or having the very first start fail, leaves the data folder worse than before. The server creates its data files and then gives up, and the next start sees those half-made files and takes them for a real database. The wanted outcome: refuse to start on a folder with no system tables, with a clear error. When a first start fails or is cut short, remove only what that start added and log the removed names. Warn if the folder cannot be marked as settled once the server is ready.

Today `RunServerProgram` reads the config and opens the log. It passes the data file list to the log only when `AnyDataFileMissing` says some are absent. It then opens the listening sockets, logs the start, creates the temporary folders, spawns the server and hands everything to `Supervisor::Run`. Nothing checks that `config.dataDir` actually holds a database. Nothing remembers that this run was the one that brought the data files into being. If the server fails after creating them, they stay. On the next start `AnyDataFileMissing` returns false, so the run looks like an ordinary restart over files that were never finished.

The first fix is a precondition check. A folder without the `mysql` subfolder has no system tables, and starting there can only produce data files and a failure. So before anything else touches the folder, I stat `dataDir + "/mysql"` and throw a `StartError` if it is missing or is not a directory. The existing catch already logs a `StartError` and prints it to stderr. The log does not exist yet at that point, so only stderr carries this message, which seems acceptable since nothing was written.

The second fix is to track a first start. The obvious shortcut is to delete `config.dataFiles` whenever a first start fails. That is wrong when only some of the files were missing, because it would delete ones that existed before. So I need a `FirstReservation` that records what is absent at the start of the run and removes only those files. Its `Undo` returns the names it took away, and I log them, or "nothing". The reservation probably leaves a marker (`platform::kReservationMarker`) in the folder so that a start that was killed outright can still be cleaned up. That is why `ResolveUnfinishedReservation` runs before `firstStart` is computed: cleaning up a leftover run changes which files are missing. Its message becomes a Warning once the log exists.

Ordering matters. I create the reservation only after the sockets are open and the start is logged, just before the temp folders are made. An error before that point has added nothing to undo. The cleanup call sits after the try/catch, so it runs both after a `StartError` and after `Run` returns. It acts only while the reservation is still pending. A successful start has to end that state. So `Supervisor` gets a nullable pointer to the reservation, and `Ready` calls `Succeeded()` before the status is reported as running. From that moment the files belong to the database, and a later crash must not delete them. If the marker cannot be removed, I log a Warning naming it rather than failing a server that is already up.

Edge cases I need to respect. A server that stops before ever being ready counts as a failed first start and gets undone. A restart where no files are missing creates no reservation, and `Supervisor` receives nullptr. The cleanup note goes to the log only if the log exists. The `<optional>` and `<sys/stat.h>` includes and the `ServerFiles.h` header for the marker name come along with this.

Tests should cover these cases:
- Starting on a folder without `mysql` fails with that message and creates nothing there.
- A first start that fails removes exactly the files that were absent before it, keeps the pre-existing ones, and logs their names.
- A leftover marker from an interrupted run is resolved at the next start, with a Warning in the log.
- A first start that reaches ready leaves its data files in place and the marker gone.